Pages sent to a printer queue by the hot folder come out without the printer's calibration for the paper, while `print --printer` applies it. Hot-folder prints should carry the same calibration, so that placement on the paper matches in both paths.

In this file, the calibration lookup lives inside the anonymous namespace. It goes through `paperSettings(command)`, then `calibration(printer, queuePaperFor(...).name, orientation)`. It is wired only into the print path and its calibration sheet. The hot folder builds `PrinterQueueOutput` with just a `PrinterQueueJob`, so nothing ever scales or offsets its pages. I am adding a `printerCalibration` function outside the anonymous namespace so the hot-folder command can call it. It resolves the queue paper the same way, with borderless false. When no calibration is stored, it falls back to a default `PaperCalibration`. I close the anonymous namespace around it and reopen it afterwards, rather than moving the helpers it depends on. That keeps them private.

Elsewhere, `PrinterQueueOutput` takes a `PaperAdjustment` and a `PageOnPaper`, and wraps the PDF surface in `AdjustedPage` unless the adjustment is none. `deliver` then has to unwrap that page to find the PDF. Hot folder asks for Portrait orientation and passes "hotfolder" as the command; whether that picks up the right settings still needs a check. A test should pin down two things: a stored calibration reaches the queued page, and a printer with no calibration leaves the surface unwrapped.